The plankton overlay (tplacton::dibuja) draws every speck with its own SetScale, SetAlpha and DrawImage call. With 2048 specks, the per-call overhead costs more than the pixels themselves. The platform layer needs a way to draw one image at many places in a single draw call. Each placement has its own position, uniform scale and opacity. The pixels must be exactly those of the stamps drawn one by one, in order. The current scale and opacity must end up as the one-by-one sequence would leave them. The plankton code should then hand each run of specks sharing a picture to that call.

Today DrawFrame does everything for a single draw. It returns early when there is no image, no display, an invalid or absent frame, or an empty ink region. It applies the 2D state, binds the frame and builds a four-point Outline. When blank texels are invisible (alpha, light or mask blend, non-mipmapped), the outline is the ink box clipped by the four diagonal bounds. It then emits one GL_TRIANGLE_FAN, mapping each point through Transform2D and the texture's column offset. All of that work is per-frame, not per-placement, so the obvious split is to pull the preparation into a step that fills a small struct. That struct holds the outline, the frame size and the texture's left column and width. It also gets a method that emits one vertex for a given origin and local rectangle. DrawFrame becomes "prepare, then fan", with behaviour unchanged.

For the batch call I can't keep GL_TRIANGLE_FAN, because fans can't be concatenated inside one glBegin. Instead I emit each stamp's fan as its constituent triangles (0, i, i+1) under GL_TRIANGLES, in stamp order. The triangles cover the same area with the same vertex values, and blending happens in submission order, so overlapping stamps composite exactly as separate draws would. I rejected primitive restart and index buffers. The code is immediate mode throughout, and triangles keep the vertex maths identical to DrawFrame's.

Per stamp, the scale and opacity must change mid-primitive. Vertex colour can change between glVertex calls, so I set scale and alpha through SetScale and SetAlpha and issue glColor4f from g.r, g.g, g.b and g.alpha. That way opacity clamping stays whatever SetAlpha does. The scale only enters through Transform2D on the CPU, so changing it inside glBegin is fine. Whether SetScale or SetAlpha touch GL state that is illegal inside glBegin/glEnd still needs a look. I assume they only store values. The local rectangle follows DrawImage's: minus the handle to size minus the handle, unscaled, with scale applied in the transform.

The edge cases are as follows. With a null image or an empty stamp list the call does nothing. If preparation fails (no display, missing frame, empty ink), nothing is drawn, but the last stamp's scale and alpha must still be set, because a loop of DrawImage calls would still have run its SetScale/SetAlpha. So that state update sits outside the prepare branch. An outline clipped below three points is rejected in preparation, so the triangle loop never sees a degenerate fan.

The header declares ImageStamp (x, y, scale, alpha) and the batch function with frame defaulting to 0. In tplacton::dibuja, stamps accumulate into a reused static vector while consecutive specks share a picture. When the picture changes, the pending batch is flushed and then cleared, and a final flush runs before EndOverlay2D. I keep a pointer to the current ImageRef. Comparing *imagen against p.img decides when to flush.

The test should draw the same stamps both ways and compare every pixel. It should check that the final scale and alpha agree, under both alpha and solid blend. The stamps should overlap, use fractional positions, vary scale widely, and include alpha 0 and an alpha above 1 that clamps. The picture should have its ink confined to a diagonal corner shape so the clipped outline yields more than four points. A minimum drawn-pixel count keeps the comparison from passing vacuously.